The drawing surfaces still sit on the cairo drawing library, and every piece of code that reads or writes pixels directly has to bracket the work with beginDirect() and touched(). That includes the tests that check turned copies and banded drawing. Forgetting either call gives stale or lost pixels, and frames can differ from platform to platform. The surfaces should own their pixel memory outright. Direct row access should just work, with no sync calls, and frames should come out the same everywhere the player is built, including platforms where threads may not be available.

Today a TSurface wraps a cairo_surface_t. It keeps a stride and a data pointer into cairo's buffer. Every direct access to row() has to be bracketed by beginDirect() before and touched() after, so that cairo and our own writes stay coherent. The tests in this file follow that rule. They bracket filling the source image with random pixels and with keyed pixels. They bracket each refill of mine and theirs before copyRotatedWith and libraryTurnedCopy are compared. They bracket the split surface while its top and bottom bands draw with copyRotated.

The header is being rewritten so pixels live in a shared_ptr<uint32_t>, shared with bands, and rows are width_ words apart. With that, beginDirect(), touched() and cairo() are gone, and the test calls would no longer compile. I drop them. Nothing replaces them, because a direct write now lands in the same memory every other operation reads. I leave the loops and comparisons alone. One point needs care: in the first test's refill loop, only mine was ever touched(), and theirs was not. That asymmetry disappears, but I keep the simultaneous assignment to both rows. It still gives both surfaces identical starting pixels, so the comparison is unaffected.

The same cleanup runs through other callers. The BMP encoder, the GIF writer, copyScaled and copyBlended lose their brackets. TPatternList::prepareForThreads goes away. The window draw path wraps the pixels in a temporary cairo view per paint and destroys it afterwards. TSpriteList::drawAll falls back to drawing the bottom band inline when starting a thread throws a system_error. The tests should keep pinning down the same facts as before. The turned copy should match libraryTurnedCopy except at rounding ties. The two bands drawn separately should reproduce the whole-surface picture. Neither fact should depend on any synchronisation step now.